When a buffer is backed with huge pages and huge pages turn out to be slow to populate, the cost of finding out is too high. Each thread trial-populates a large chunk before it can tell that backing is too slow and fall back to small pages. That wastes milliseconds per thread. The trial should cost roughly one huge page per thread, so the fallback kicks in quickly.

Right now `back` walks [q, q+m) in parts of `kPart` (8 MiB). It times `populate_pages` on each part with `cpu_seconds`. If the elapsed time multiplied by `kKeepRate` reaches at least the part size, the first thread to flip `small_` calls `prefer_small_pages` on the whole buffer. The trouble is that a failed trial spends a whole 8 MiB run of huge-page faults before it judges, and every thread that races in pays the same. I want the unit of trial to be the huge page itself. So each part ends at the next 2 MiB boundary: I round `at` up to `kHuge` and take the minimum with `m`. That makes the first part possibly short when `at` is unaligned.

A short part still faults in a whole huge page. Timing it against `part` bytes would wrongly judge an unaligned sliver as slow. So I compare against the span of huge pages the part touches: from the part's start rounded down to its end rounded up. The small-path check stays per iteration, and it still populates all the remaining `m` at once. A test should check that a misaligned `q` with small `m` does not trip the fallback. It should also check that parts never cross a 2 MiB boundary.